Several places split a request's query string on their own: the token lookup, the token-stripping redirect, the picture options, and the history and version parameters. Each has slightly different rules for keys, values and empty pairs. The query should be parsed once and read the same way everywhere.

Today FindToken and QueryWithoutToken take the raw text after '?'. FindToken uses a helper, Find, that serves both queries ('&'-separated) and Cookie headers (';'-separated). That helper trims leading spaces and matches on a "token=" prefix. QueryWithoutToken walks the pairs again by hand. The history code has its own ForEachPair template, and the picture parser probably splits the query separately as well. These are copies of one job, each with its own quirks. The cookie-style space trimming also applies to queries, where it does not belong.

I'll use one parsed query type from view/http/query.h and pass it by const reference. Headers that only declare functions can forward-declare it. Cookie lookup keeps its own small CookieValue, which now requires the exact name followed by '='. QueryWithoutToken drops empty pairs and pairs whose key is the token parameter and that carry a value; it keeps everything else. The tests wrap each string in the parsed type and pin down the same results as before: an empty query and "token=x" both give "", "a=1&token=x&b=2" gives "?a=1&b=2", and the empty pair in "token=x&&size=20x4" disappears. The parsed query probably refers to the original text, so the tests build it from string literals, the cases' fields and, in the picture test, a named string.